Some of the command-line tests for hostile input do more than their names say. The test that cuts a type short at a limit builds records with dates it never checks, and the empty-option test also carries option clashes and a broken rule quote under a name about empty values. This makes the tests longer and harder to read, and a failure points to the wrong thing. Each test should build only what it asserts, check exactly what its name claims, and still treat empty `--company` and `--home` values as usage errors.

ATypeCutShortAtTheLimitSaysSo writes five InvoiceRet records and searches with `text contains listed` and `--max 3`. Each record gets a TxnDate built from the loop counter, but the test only cares that the Memo matches and that the cap cuts the list. I can drop the date and loop over the characters '1' to '5'. TxnID stays T-1 to T-5 and RefNumber stays 1001 to 1005. Starting the concatenation from std::string keeps each char appended as text rather than added as a number.

EmptyOptionValuesAndClashesAreUsageErrors mixes four kinds of case: an empty `--company`, an empty `--home`, `--save` together with `--export`, and a rule with a stray quote. Only the first two fit a test about empty values, so I'm renaming it EmptyOptionValuesAreUsageErrors and keeping just those. The shared "search --type Invoice " prefix moves into the call to Cli. The empty `--company` case still needs a real `--home` so that only the company value is wrong. The empty `--home` case has none. Both list elements must be std::string so the braced list deduces cleanly.

Each case must still exit with code 2 and write something to standard error. That is what the test should pin down. The save/export clash and the unbalanced quote lose their checks here. I still need to look at whether the usage-error table in the search tests covers them, and add them there if it doesn't. The same kind of trimming is going on in the other CLI test files at the same time.